Setting keys currently read and write an implicit global settings store. Every caller should instead name the store explicitly, so the store is visible at each call site and tests can check what was stored. The statistics dialog's usage-record display needs to follow the same pattern.

In this file, UsageValue reads a StringSetting with key.ReadOr(unknown) and falls back to keys::kUsageUnknown ("不明") when nothing is stored. The key types are probably changing so that ReadOr, Read, Write and IsOn take the store as their first argument. The other callers are moving to ProgramSettings(): the main window's column widths, scan options, close confirmation and WriteCloseSettings. Once the old overload goes away, this call will no longer compile. So I pass ProgramSettings() here too and include "dialogs/ProgramSettings.h". I am not threading a store parameter through UsageValue, because the rest of the code simply calls ProgramSettings() at the point of use, and this dialog has no other store to offer.

The comparison against the unknown default stays as it is, and so does whatever conversion follows under _WIN32, so behaviour should not change. A test should check that a usage value written through ProgramSettings() shows up in the statistics dialog's usage-record display, and that a missing value still shows the unknown string.